The file-level callbacks and the directory-watch state still live on the planner core, so saving, "save as", printing, archiving and graphics export all go through the core. These are really document concerns. Each part should use the document's own file and sync objects, which keeps the core smaller and makes the responsibilities clear.

Today TDocumentFile::ActionSaveAsExecute checks FCore.OnChooseSaveFileName, calls it and gets the proposed name from FSync.DirWatchThread(). Save calls FCore.OnSaveFileIni, but only when the core is not loading. So the file object already holds a sync reference, yet it still reaches into the core for its two callbacks. I am moving the save-name chooser onto the file object itself and the ini-save hook onto the sync object. The main form then sets File().OnChooseSaveFileName. It opens, saves and closes through File(), and reads captions from Sync().DirWatchThread(). The print list, chart print, graphics and archiver classes take a const TDocumentSync reference instead of asking the core. I considered keeping forwarding members on the core, but that would leave two owners for the same state.

Edge cases stay as they are. With no chooser set, save-as returns false. An empty name aborts. The ini hook is still skipped while FCore.IsLoading() is true. I still need to check where OnSaveFileIni is assigned and make it point at the sync object. The remaining core accessors probably need removing too. A test should pin down that save-as with no chooser fails cleanly. It should also check that the ini hook fires on a normal save and not during loading.